When the game starts and finds an autosave, it reads that save and, if the player chooses to continue, restores it. If the autosave is damaged in a way that makes reading or restoring it crash the program, every later start crashes the same way. The player is stuck in a loop and cannot even start a new game. What is wanted: the next start should notice that the previous one died while loading the autosave. It should then not load it again, keep the troublesome save somewhere the player can find it, say so in a box, and begin a fresh game.

Right now `Session::start` reads `kAutosave` when `offerContinue` is set and passes the text to `readSave`. If that succeeds and the player picks "Pokračovat", it calls `applySave` and `unchanged`. Nothing records that loading is in progress. A crash inside `readSave` or `applySave` leaves no trace, so the next start takes the same path and crashes again. The cause is that the autosave stays in place and is trusted on every start.

My plan is a small marker in the storage. Just before `readSave` I write `kAutosaveLoading`, and I remove it right after. I do the same around `applySave` plus `unchanged`. I deliberately leave the marker off while the player is looking at the offer box. Quitting or being killed at that point is not a loading crash and must not cost the player their save. Before any of this, `loadingDiedBefore` checks whether the marker is still present. If it is, the autosave is renamed to `kAutosaveCrashed`, replacing any earlier crashed save. A message box then tells the player where it went, using `storage_.where`, which gives the file path for file storage. If the rename fails, I remove the autosave outright so no later start can loop on it, and I log the error to stderr. Either way the marker is removed, and start falls through to `g_.start()`.

I could instead catch exceptions around loading, but a crash is usually a segfault or an abort, not a catchable exception. Only a mark that outlives the process covers that case. I limit all of this to sessions with a `writer_`. The script runner has no writer and stays away from the autosave, so it must not write or consume the marker. If writing the marker fails, I only report it on stderr and still try to load, because refusing would punish a read-only storage for no real gain.

This needs supporting changes elsewhere. The names `kAutosave` and `slotName` move into the storage header, next to the new `kAutosaveLoading` and `kAutosaveCrashed`, so `Session`'s own definition of `slotName` goes away and becomes an inline forwarder. `Storage` gains `rename` and `where`. The default `rename` is a write followed by a remove, for the browser, and `FileStorage` overrides it with a real rename. The new message text uses `%s` for the location and must be translatable.

Tests should use an in-memory storage with a writer and check these cases:
- A marker left before start causes the autosave to move to autosave.crashed, the box to appear, the continue offer not to appear, and the marker to be gone.
- A normal load, or answering "Nová hra", leaves no marker behind.
- A failing rename removes the autosave.
- A session without a writer never touches the marker.